When a new stock record's pictures are added in the picture window, the files are named after the stock number shown at the time. If saving then gives the car a different number, the pictures stay under the old number. The car loses them, and the estimate picture and the count on the screen point at the wrong files. The pictures added for a car should move with it to the number it is saved under.

The picture window copies files into the picture folder in AddB_Click and deletes them in Command2_Click. The record never hears about either, so after a save there is no way to tell which files in the folder were added for this record. refresh() also builds its own listing: every file whose name starts with the stock number plus "_", with an isPlainFileName guard, sorted. I am moving that listing into carPictureFiles() in carpictures.h so the window and the record count a car's pictures the same way.

I considered renaming everything in the folder that carries the old number, but that could take files belonging to some other record. It is narrower to report each file the window adds or deletes through two new host callbacks, added and deleted, which pass the folder and the file name. The added call is made only after the copy succeeds, and it uses QFileInfo(target).fileName(). The deleted call is made only after the removal succeeds. Both callbacks are optional and checked before use, so hosts that do not set them keep working. RegFrame now gets its host from StockRecord::pictureHost(), which keeps a per-record list that Siire_New_p clears. The window's own listing behaviour should not change. A test should check that add and delete report the right names, that nothing is reported when the operation fails, and that refresh() still finds only files with the number followed by "_".